When peaks in the chromatogram elute close together, their name labels are drawn on top of one another and can't be read. The labels of neighbouring peaks should never overlap. Each should stay readable and stay at its peak's time, stacked above the others where needed. Users read peak names off the plot to judge critical pairs, so overlapping labels hide exactly the cases that matter.

Right now `AxesCanvas::render` replaces curves and texts from the `Axes`, sets ranges and labels, and replots once. Each `QCPItemText` sits wherever the model put it, at the apex time and height, so peaks a few hundredths of a minute apart get labels stacked in the same pixels. The model layer works in data units and doesn't know text sizes, so overlap can't be resolved there. Only the canvas knows the pixel rectangles, and those are valid only after a replot. So I replot first, then adjust the texts, then replot again. I only do this when there is more than one item, since a single text can't collide.

The approach is greedy. I sort the texts by x. Each time a text's rectangle intersects one already placed, I move it up so its bottom sits just above the other's top, and I repeat until it is clear. Then I set the text's pixel position with the same x and the new bottom. This assumes the text is anchored at its bottom centre, and I should check that. The loop terminates because the rectangle only moves upward. Texts may rise above the plot top, and the "end of run" text is a text too, so it takes part. The test should show three labels at nearly equal times, in a shown window, with pairwise non-intersecting rectangles.